Several source files each carry a private copy of the same small text helpers. This partfile reader, the Intel HEX loader and the registry-tree parser all define their own hex-digit decoder, and there are separate ASCII case-conversion and case-insensitive name comparison routines. The copies can drift apart, and any fix has to be made in every place. The wanted outcome is one shared set of character and string helpers under the platform layer, used by all these places. Parsing results and error messages must not change: I/O address parsing, register names and hex decoding must behave exactly as they do now.

In this file, the anonymous namespace defines `upper`, which uppercases ASCII a–z in a copied string, and `hexDigit`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. `parseIoAddress` relies on `hexDigit` in three places. It rejects input whose first digit is not hex, counts the run of hex digits and errors on trailing text, and builds the value from at most three digits after skipping leading zeros. `readIoRegisters` uppercases each element name with `upper`, and those uppercased names then go into the name set and the address map. The same `hexDigit` body also appears in the HEX loader and the registry parser, and the registry parser has its own `lower` and `sameName`.

I plan to add a shared `platform/text.h` in the `quill::text` namespace and include it here. I'll pull in `HexDigit` with a using-declaration so the call sites barely change, and call `text::Upper` directly on `r->ValueStr()`. Since this file sits inside `quill::partfile`, the name `text::` resolves to `quill::text`. One catch: `parseIoAddress` has a parameter named `text`, and a using-declaration at namespace scope keeps the unqualified `HexDigit` calls clear of it. The other two files get the same treatment, with `ToLower` and `EqualsIgnoreCase` replacing the registry helpers.

The shared helpers have to keep the exact semantics of the copies they replace. That means ASCII only with no locale, -1 for non-hex input, and `Upper` taking its argument by value or const reference so the name is not modified in place. Tests should check that `HexDigit` handles both letter cases and returns -1 for 'g' and the characters next to the digit ranges. They should check that `parseIoAddress` still accepts "$hh" and "0xhh", still rejects values above 0x3F, and still produces the same messages for no digits and for trailing text. They should also confirm that register names come out uppercased, and that root-key matching and NoCase ordering still ignore case.